When a page is pasted again, the result line should count every existing record it touches. Today that count is only checked for the page person. If Ann's page also names her husband Jim and their marriage, the line should report Ann and Jim as updated and their family as updated. Those counts must survive the parent-set choice, whether it is picked or cancelled. Separately, undoing the second of two unsaved pastes must leave the work marked as changed, because the first paste's people are still unsaved. Otherwise a user could close the tree and lose them.

The existing test for the result line pastes Ann with no spouse. The only update it can observe is Ann herself, so it reports "1 updated; 0 Families ... 0 updated". That gives no protection to the part of the tally that counts a spouse and the couple's family when a page is pasted again. I want Ann's page to carry "Spouse: Jim ROE (AFN: 5-G)" and a marriage date, both the first time and again with the two parent sets. After the second paste the line should read two individuals updated and one family updated. After a pick it should read three and one, with the new parent and family added. After a cancel it should go back to two and one. The spouse text goes into one shared string, so both pastes name Jim in exactly the same way and he is found by his AFN, not offered as a new person.

The second gap is undo. Undoing the second paste probably restores the state from just before that paste. The question is what happens to the changed flag. If undo clears g.DataChanged unconditionally, the first paste's work looks saved. The new test pins down the wanted result: one individual left, Tom LEE, and DataChanged still "Y". Whether undo restores the flag from its snapshot or recomputes it still needs a look in the undo code.

Alongside this, the helpers that decide whether a page names somebody are being tidied. The parent-set fields are bundled into one person-ids value, and the old local IsUnknownName check gives way to NamesNobody. That is why the linking test now checks spouse parents called " unk " and "UNKNOWN unknown": they must file nobody and leave the counts as they were. The repaste test for an unknown wife whose husband is the last record probably guards a bounds mistake when searching beside that record. The MyTrees test checks that Eli, known only by his death year, is matched with no question and counted as one updated.

The tests themselves should fix the exact label strings for both branches of the choice. They should also confirm no marks are left behind after either branch. For undo, they should check the surviving record by its trimmed name as well as the count, so that undo cannot pass by keeping the wrong person.